Several test files each carry their own way of switching the program's texts to another language for a while and back to English afterwards: the catalogue tests, the pseudo-locale helper and the panel language tests. The copies set different environment variables and tidy up differently, so tests can quietly disagree about what "in language X" means. One shared way of doing this is wanted so that every test behaves the same.

Today the Catalogues fixture sets LC_ALL to C.UTF-8 and LANGUAGE, then calls Translate::setUp. PseudoLocale does the same with "xx" and the pseudo catalogue folder. The panel test has its own InLanguage class that sets LANGUAGE, LC_MESSAGES=C.UTF-8 and LANG to a locale for dates and numbers, and resets LANG to en_US.UTF-8 at the end. All three rely on gettext ignoring LANGUAGE under the "C" locale, and all three reset LC_MESSAGES and LC_CTYPE to "C" on teardown. The LC_ALL copies also cannot choose a separate locale for dates and numbers, because LC_ALL overrides LANG. The panel version is the most general, so I will move it into a support header as brimwell::test::InLanguage. I still need to check that its environment handling suits the catalogue and pseudo tests too.

PseudoLocale becomes a subclass that only passes "xx" and BRIMWELL_PSEUDO_LOCALE_DIR. Its own destructor and deleted copy operations go, because the base class provides them. The Catalogues fixture becomes a plain TEST that builds an InLanguage inside each loop pass, so each pass restores English before the next one starts. The panel's pseudo check then uses PseudoLocale directly. The existing assertions on texts and plural forms per language should still pass, and that shows the shared helper gives the same results as the old Catalogues fixture.